The glyph-set loader's slot table is a global array that anyone can read and write. Each slot holds raw owned pointers with separate 32-bit size fields, and its tests build glyph files by hand-packing little-endian bytes. Tests reach straight into the array, and resetting state takes two separate calls. I want the table kept private to the loader, with its blocks owned in a way that carries their own length. Tests should see slots only through read access, build sets with the same helper the glyph tool uses, and reset all daemon state in one step.

Today the loader exposes `font_resources` as an extern array of `FontResource`. Each slot stores `font_index_mem_addr` and `font_mem_addr` as raw pointers, plus `font_index_size` and `font_mem_size`. `read_whole_file` fills a `unique_ptr<uint8_t[]>` and hands back a `long` size next to it. The test file I'm editing iterates `font_resources` directly and compares blocks by building strings from pointer and size. Its `SmallSet` encodes the index with a local `put_le32` and writes memory bytes itself. Setup calls `reset_settings_to_defaults()` and then `clear_font_resources()`.

The problem is duplication and exposure. Every pointer has to be kept in step with its size. Anyone holding the header can write into the table. The test duplicates the on-disk format the loader decodes with its own `read_le32`. I'm making each slot own two `std::vector<uint8_t>` blocks, `font_index_mem` and `font_mem`, and moving the array into the loader's anonymous namespace. Readers go through `font_resource_slot(i)` and `loaded_glyph_set(res_index)`. I considered keeping the array extern and only swapping the fields to vectors, but then tests and other callers could still mutate slots. A const accessor is the narrower surface.

For building sets, the header gains `GlyphSetImage` and `append_glyph`, shared with the glyph tool. `append_glyph` writes the entry {code, offset, width, height} with the offset at the current memory end, then appends the pixels. So `SmallSet::image()` appends 67 glyphs of 2 x 3 with each glyph filled with i + 1. That reproduces the old layout exactly: offset 6 i and code 'A' + i. `index()` and `memory()` become views of the image, so the other cases that write partial or corrupt files keep working. I don't need `pad_glyph_index` here because the set already has the 67 entries the composition searches.

On the test side, `expect_all_slots_free` loops over `kFontResourceCount` through the accessor and now checks that both vectors are empty instead of checking for null pointers. The content check compares the vectors directly against `set.image().index` and `.memory`, which also covers the lengths. The check that later calls don't reload stays meaningful: I capture `font_index_mem.data()` before the files are removed and expect the same address afterwards. That only holds if the loader never touches a loaded slot's vector on a repeat call, which is the behaviour I want pinned. Holding `const FontResource&` references across calls is fine because the storage is a fixed array.

Settings now come from `core/settings.h`. Per-test setup uses `reset_daemon_state()` from `control/daemon_state.h`, which presumably resets settings and clears the table together. I should confirm it actually frees the slots. Inside the bad-set loop, the old settings reset becomes `settings_initialise()`, because only the prefix needs restoring there. `release_font_resources()` stays in TearDown.

Elsewhere, the tree-tool test switches to the accessor and to `.data()` for `find_glyph_entry`. The loader's `check_entries_inside` takes a `size_t` memory size, so its `%ld` printf argument needs a look for type agreement. Empty files must still fail, and that still holds because a zero length is checked before `fread`. The old code allocated at least one byte for an empty file, and the vector version doesn't, which is harmless since that path fails anyway. Text items that borrowed the raw pointers will probably need to take `.data()` and `.size()` instead.